After an editor rewind, the layer lists drift from what a full read of the script would give. The entity's layer history is rewound, but the list move back is only queued from each entity's per-frame update and runs later. Until then an entity can sit on the wrong layer. Within a layer, an image that a forgotten line re-showed keeps its later position in the list, so draw order after a rewind differs from a fresh read. A rewind should leave every entity on the layer its history names, in the order the remaining lines put it there.

Today MoveToLayer takes a fromLayer argument, and the layer name is set as soon as the entity is found. The only caller that passes something other than -1 is the job that NEntity::Update pushes when it is editing and sees the recorded and current layer differ. That job is why MoveToLayer has its fallback sweep over every list, and why RemoveEntitiesFromLine sweeps every list too. The test view also sorts each layer's list by name to hide the order that is left behind. All of this handles an in-between state that only exists because the list fix is deferred.

I would rather have the rewind code rebuild the layer lists itself, right after it removes the entities made from that line on. Each entity goes on the layer its history now names. For order within a layer, entities need a per-entity "placement" value that is versioned like layer and holds an increasing counter. One helper pushes onto a list, sets the layer and bumps placement, so the insert path and MoveToLayer share it. Sorting by (layer, placement) with a stable sort restores the order. An entity with no history keeps its current list. If everything is already in order, the rebuild is skipped.

With that in place, the Update hook, the fromLayer parameter and the name sort in describe() all go. In MoveToLayer I set the new layer last, after the list work, and keep the sweep for an entity not found where its layer said. The tests should check that, after random edit sequences, the unsorted per-layer lists match a full read step by step, including a rewind over a line that re-showed an image.